The clipped-band gradient test is meant to confirm that each column of a dithered row reads the right bit of its pattern word. The row it checks may not expose a band whose columns are shifted by one. The check should fail whenever columns are misaligned.

The test compares a small render against a larger one, pixel for pixel. For 64-span bands it then checks one dithered row, row 38 relative to the band. It expects column j to be lit exactly when bit (w - 1 - j) mod 32 of kWords[0] is set. That row is meant to catch an off-by-one in how columns map to bits. But if kWords[0]'s bit pattern has a short period, or is symmetric, a shifted read probably lands on matching bits and the assertion still passes. That is what I want to rule out.

Rather than add another loop or more rows, I am pointing the same check at row 34, which reads kWords[4]. That word's pattern repeats every three bits, so a shift of one or two columns lands on different bits and is caught. The bit formula, the span guard and the failure message stay as they are. Only the row offset, the word index and the comment change, so the comment must now say why word 4 was chosen. I should also confirm that row 34 really maps to word 4 in the gradient's row-to-word layout.